In the simulator's tools tab, clicking a component in the circuit palette adds a result row above the palette, and the palette moves down under the pointer. A second click can then hit a different component. The palette should stay exactly where it was on an empty simulator, both when the first result appears and when a loaded device and its result are listed.

Each palette click (series L, shunt C and the rest) produces a result that is listed as a file in the chart state. The rows for those files sit above the palette. As they appear, the layout probably grows and pushes the palette down, so the palette moves between clicks. Users click the palette repeatedly, so it has to stay put. I want its position to be independent of how many rows are listed, at least for the cases here: no rows, one result, and a device plus its result. Letting the palette scroll, or moving it above the rows, would change the screen more than is needed. I still need to check how the tab lays those rows out before choosing the exact change.

The test finds the widget named "circuitPalette" and maps its origin into the view. It clicks "palette_SE_L" on an empty tab and waits for a file to appear. It waits a further 50 ms so that deferred layout has run, then checks that the position is unchanged. In a second tab it loads bpf_2g4.s2p, clicks "palette_SH_C" and waits for at least two files. It then requires the palette to sit at the same point as in the empty tab. This pins the case where a device row and a result row are both listed.